Identifying image files and reading them through the format table should not require the whole input/output component. Today the table's code pulls in every writer and the camera RAW engine, and the lookup routines are declared in the component's header. A tool that only reads or identifies images therefore links the writers and the RAW codec path too. The table and content identification should stand on their own. Libraries above should be able to add writers and camera RAW recognition, and camera RAW must still be tried only after every other format test has failed.

Right now the registration code wraps each writer (W_TIFF, W_GIF, W_JPEG and the rest) and the RAW reader (RawRead) straight into the table. DetectContent also calls IERAWTryStream by name after every TryFunction fails, and returns ioRAW. So the table depends on the writers library and on the engine-selection header. The lookup functions and TIEFindFormatMethod are declared in the component's header, so callers include TImageIO just to identify a file. That layering is the cause. I want the table's declarations in their own header, with the engine and writer includes gone from the table's source.

The code suggests a cheaper fix: have TImageIO fill in the writers when it is constructed. But lookups run without any TImageIO, and they would then see a table that is missing its writers. Instead I use registered callbacks. Each one runs in installation order right after the table is built, or immediately if the table already exists. Installing the same function twice runs it once. The writers and the RAW reader then come in from above. The imageio side exposes a single entry point, IERegisterAllFormats, that installs them and does nothing on repeated calls. For RAW recognition I add a per-format late probe. DetectContent walks the table for these probes after all TryFunctions, resetting the stream to the start before each one, and still ahead of the PDF and WebP checks. That keeps the current order without hardcoding RAW.

Until the writers are provided, the table keeps W_None, which sets the abort flag. I also want a stream-read helper that does what a component load does: reset the record's information, remove the alpha channel, and default the resolution. It returns false when the format has no reader and lets the reader's exceptions through. The RAW read and try declarations move out of the engine header into raw/ierawread.h. I still need to check every caller of the moved declarations, including the wide-string helpers that are leaving the component header.

Tests should check the following. A camera RAW stream is identified as ioRAW only once its provider is installed, and only after the other probes fail. A provider installed before the table is built runs once the table exists, and one installed afterward runs at once. A duplicate provider runs once. Saving fails through the abort flag when no writers are provided. The read helper returns false for a format with no reader.